Drawing a detail rectangle on a plot sheet should cut a new detail viewport only when one of the rectangle's corners lies inside a model view or a picture. Empty paper, plain 2D content, a rectangle that merely encloses a view, and a corner resting exactly on a view's border should all produce nothing. Dragging the rectangle backwards should work the same as dragging it forwards. No test checks any of this today, so a regression in which views count as a source, or in how the corners are tested, would go unnoticed. Please cover it with a test.

The entry point is `plot_viewport_from_view`. It takes the document, the plot view's record and a normalised press point. It then runs its own input loop while the user drags a band to the far corner. When the band lands on a view or picture, a cut viewport is appended and then follows the mouse to be placed. Placement can be cancelled, and the unplaced viewport is then deleted again. That loop is interactive, so the test has to drive it with scripted events rather than call a pure function.

To keep the coordinates simple, I give a `FakeFrame` a plot view whose record spans the whole sheet, 0 to 11880 by 0 to 8400. A normalised point is then just a sheet coordinate divided by those sizes. On the fixture's A4 sheet I add three windows side by side. The first is a top view with a fixed window and scale 1, and the second is a picture at scale 1. The third has kind -6, standing for 2D content. Rather than assume their extents, I read each one back through `plot_viewport_rect` and take the first and third corners as a box. I assert that each box is non-degenerate so the cases built from them mean something.

Each case is a band from press to release in sheet units, plus whether a cut is expected. A `LoopScript` posts a drag move to the release point once an input context exists. It then ends the drag there and marks `released`. After that, if a context is active again, it posts a cancel. That last step handles the cut viewport trying to follow the mouse. It should only fire after release, and probably only when a cut actually happened. After each run I expect the call to return 1, the release to have happened, and no input context left over. I call `ui2_abort_flag(0)` between cases so a cancel does not leak into the next one.

To observe the cut I cannot use the viewport count, because the cancelled viewport is deleted and the count returns to where it was. Instead I compare `plot_viewport_id_max` before and after. A cut appends a viewport and spends an id even if it is later removed. The count staying equal confirms that nothing lingers either way.

The cases pin down the boundaries. Empty paper and a band wholly over the 2D content must not cut, since only views and pictures are sources. A band that encloses the entire view has no corner inside it and must not cut, even though it overlaps. A corner placed exactly on the view's top-right corner must not cut, which makes "inside" strict. Moving that corner 10 units inward must cut. A band pressed just inside the picture and dragged down-left past its lower corner must also cut. That shows a band dragged backwards is treated like one dragged forwards, and that pictures count as well as views.

Beyond the test body, the file's header comment gets a line about the detail rectangle. The includes grow by `<array>` for the boxes, the input-context and document headers, and the fake view and loop script support headers. The behaviour itself I leave as it is. This work only fixes the expected rules in place.